Our own XPM decoder can accept a picture that uses a pixel code missing from its own colour table, apparently because an earlier decoded picture defined that code. Such a picture should be declined, like any unknown code, so each picture decodes the same whatever was decoded before it.

The BuiltInPictures test already requires DecodeOwnXpm to decline an unknown code such as 'z' in unknownCode. That case only passes because no earlier picture defines 'z'. I suspect the code-to-colour lookup outlives a single call, probably through a static or cached table. If so, a code that an earlier picture registered still resolves later, and a picture like "xy" with only 'x' in its table decodes with a leftover colour instead of being declined. The toolkit would not do that. I still need to confirm where the table lives. Whatever the cause, the lookup must be built from the current picture's header and colour lines only. A table that is local to each call is sturdier than clearing a shared one at some point. It also avoids trouble if decoding ever runs concurrently.

The test gets an earlierCode picture, 2 by 1 with one colour, 'x' mapped to #102030, and the row "xy". It must come back undecoded. It runs after the other cases in the same loop. The test has to pin down the dependence on earlier pictures, so some picture decoded earlier in the test needs to define 'y'. I should check that one of the earlier cases really does, and add such a picture if none does.